Flag marks on a channel graph misbehave at the plot's edges. A failed or suspect sample at an extreme of a fitted axis gets a half-cut mark, and samples scrolled outside the plotting area still get marks drawn over the axes. Edge samples should be marked whole and off-area ones not at all. The QC test record also needs its spike, fail and gap rows placeable, not fixed at thirds and sixths.

Today `QcRecord` in the shared test helpers is an aggregate. Its only settable field is `rows`, defaulting to 3000, and the spike, fail and gap rows are computed as a third, two thirds and five sixths of it. To test marks that a scroll window shows first, I want a record with all three events in its last rows. So I am giving it stored `spike`, `fail` and `gap` members, an explicit constructor taking the row count and defaulting to 3000, and a named factory that puts the events near the end. Once the struct has a user-declared constructor, brace forms like `QcRecord{1200}` no longer mean aggregate initialisation of `rows`. I would rather these window tests spell the constructor call plainly, as `QcRecord(1200)`, so nobody reads the braces as setting fields. In the fixture I write the member as `QcRecord record = QcRecord(1200);`, and the three other uses become parenthesised calls with the same row counts. No test logic changes.

The graph side clips the marks to the axis rect, grown by a mark's half-height plus a small margin. It also skips any sample whose pixel position falls outside the area grown by two pixels, so an edge sample is drawn whole and an off-area one not at all. The save/restore must wrap all of this. Tests should pin down that the default record keeps its old event rows. Ideally another test checks that a graph fitted to its samples shows the fail mark at the top extreme uncut, though that test still needs writing.